A host application that embeds the diagram cannot follow a field drag from start to finish. It needs a start notice before anything changes, and an end notice after the drop has done its work. The end notice should carry the dragged field, the control that took the drop (a grid, not its inner viewport), and the drop point in the designer's coordinates. A drop that was refused, or that landed nowhere, should report no target. Separately, with the drag-field-name option, the cursor draws white text on black, which hides what lies beneath it. The name should be see-through instead.

Today `TDVWorkArea::DragImage` builds the field-name cursor as a plain `QPixmap` filled black. It sets a white pen and draws the frame and the centred bold "alias.field" text on it. The result is an opaque block. The user cannot see which row or column sits under the cursor, and that is exactly what matters when aiming a link. I want the frame and the text cut out of the black box. The cursor then stays the same size and shape (width rounded up to a multiple of 16, height of the font plus 4), but the diagram shows through the letters.

To cut them out, I'll paint into a `QImage` in `Format_ARGB32_Premultiplied` with `CompositionMode_Clear`, then convert with `QPixmap::fromImage`. A transparent pen under the default source-over mode would draw nothing at all, so that is no option. A pixmap filled black may also carry no alpha channel on every platform. An explicit ARGB image guarantees the holes are real. The painter has to be ended before the conversion.

For the drag events, the hard part is knowing where a drag ended. A field drag can drop on the work area's surface, where it makes a link, or on the selection grid, which adds a column, or on anything else. Each control takes drops its own way. So while `QDrag` runs, I'll watch drop events application-wide through an event filter. The filter is installed for the drag's duration and removed in its destructor. A drop counts as the target only if it was accepted. Dropping onto a field of another type reaches the area, but the drop is refused, so the end notice must report no control there. Drops arrive at a scroll area's viewport, so I map such a receiver up to the scroll area itself: the grid rather than its viewport, and the work area rather than its surface. `BeginFieldDrag` should also get the dragged field from one place, instead of casting `SelectedObject` and reading its `CurrentItem` inline. That way the start and end notices describe the same field.

The start notice has to fire before the drop alters the statement, and the end notice after it. A host reading `GetSQL` in the end handler should then see the new join or column, while in the start handler the old text is still intact. On the offscreen platform a real drag ends at once with no drop. The test therefore relies on the area's `RunDrag` hook to deliver a drop to a chosen widget and point through `TDiagramMouse::Deliver`. The "nowhere" case simply leaves the hook alone.

The tests should pin down several things as data rows. A fitting integer field yields the INNER JOIN and the area as target. A field of another type leaves the SQL untouched and gives a null target. The selection grid yields the column in the SELECT list and the grid as target. With no drop, nothing changes and there is no target. Each row checks that exactly one start and one end arrive in order, both naming customer.CustNo. When there is a target, the end point must equal the drop point mapped to the designer.

For the cursor, the test should check the height and the 16-multiple width bound around the text advance, and a hot spot at the centre. Corners of the frame must be fully transparent, with (1,1) opaque black. No pixel inside may have any colour, because antialiasing should only touch alpha. The transparent span should cover more than half the text width but no more than the width, and sit centred within 3 pixels. Saving a screenshot helps a reviewer see it.